Several transport editors build the same things by hand: the title band with its icon, caption and status label, the unbound grid's colours, sizes and permissions, the row read, add, update and delete handlers, the catalogue drop-down fill, the number parser, and the resize layout. The locations panel, the transport figures panel and the figure and location forms each carry their own copy. These copies drift apart and make every fix a multi-file chore. The locations panel should keep exactly its present look and behaviour, including deleted-row tracking and the catalogue refresh on edited rows, while the shared parts live in one place.

Today ucUbicaciones builds everything itself. Its constructor sets the white background and the Segoe UI 8.25 font. It builds picTitle0 with its icon, the bold 12-point caption and the hidden "SUPRIMIDO" lblDocStatus. It adds the six grid columns one by one, giving date columns the "dd/mm/yyyy hh:nn" format, then sets add, delete and multi-select, colours, row and header heights and geometry. Last it wires the four unbound callbacks to readRow, addRow, updateRow and deleteRow. SaveData and ValidData only refresh the grid, and SaveData also takes a snapshot. resizeEvent stretches the band, moves the status label and sizes the grid, each inside the local step helper so that a failure is swallowed. The file also carries its own copy of number(). The figures panel repeats number(), and both forms repeat number(), place, label, button and band almost word for word.

The need is one home for these parts. I plan to derive the panel from a GridPanel base that takes the icon and caption and owns the title band, the grid, general(), SaveData, ValidData and the layout. I also want a keyed-grid setup that takes the column table, a value-list filler for catalogue drop-downs, and a grid binder attached to the collection. The free helpers go into an editor namespace, pulled in with using declarations. The other route the code suggests is to keep each panel whole and only share number(). That would leave the four row handlers and the layout duplicated, and those are exactly the parts most likely to drift.

The one panel-specific step in the row handlers is the catalogue refresh. addRow and updateRow both call refreshFromCatalogue when refreshFlag_ is set. I keep that as a Written callback on the binder, so the shared write code stays generic. The step helper was used only for layout and for one read in EditUbicacion, the new line's date. Layout moves out, so I inline a plain try/catch around that read. I keep the comment that the date editor can only leave the date empty, so the current date is used.

The edge cases are the details the binder and setup must reproduce, and I still need to check them there. Adding a row writes from column 2, so the ID column is not touched, while an update writes from column 1. A read returns nothing when the grid has no items, the collection is unset, or the row is past Count(). Deleting a row with ID > 0 records a placeholder in deleted_, keyed by its Key or by "ID" plus the number. A missing item raises error 5. Date columns must still get the format. LoadData's ending must still set item count, refresh, tint the band with the dead colour when cancelled or suppressed, set the status label, take the snapshot and set dataLoaded_. I expect showLoaded to cover this. The value-list fill must clear first, run guarded, dispose the recordset and reapply columns.

One thing needs care: the panel's title font is 12-point bold, while the forms' band used 10-point bold. The base band has to keep the panel's size and not adopt the form helper's. The shared band now takes a width, so the form callers pass kWidth. The Origen and Destino value list, the delete confirmation text and the ListSelected, DblClick, SelectionChange and RowColChange connections stay in this constructor.

A test should pin down the column keys, captions, visibility and widths after construction. It should check that a new row leaves ID alone, that deleting a saved row adds one placeholder to deleted_, and that the catalogue refresh runs only when refreshFlag_ is set. It should also check the band colour for a cancelled document and that a resize still stretches the band and grid.